The LV2 bundles we generate offer no presets. A plug-in with a bank of factory programs shows up in an LV2 host with only its default port values, and the user has no way to pick one of those programs. I want the generated bundle to publish each preset the plug-in offers as an LV2 preset. Each one should carry its label, the values of the setting ports, and the plug-in's full persisted state. Hosts should list the presets in the plug-in's own order and apply them to both the stereo variant and, where one exists, the mono variant. A plug-in without presets should produce the same bundle as before.

Right now the Turtle generator writes two things: the plug-in's description, through pluginTurtle, and a manifest entry. pluginTurtle builds a throwaway parameter set owned by a local unique_ptr with a SetRelease deleter. It reads each control port's default through defaultOf, which takes either the scalar value or one element of an array parameter. manifestEntry writes one entry per channel variant, with the mono entry only when monoVariant is set. Nothing describes presets. A host therefore only ever sees the defaults, even though the plug-in has named programs.

Presets have to be handed to this file from outside. They are probably produced by a per-plug-in thisPresets declared next to thisDescription, and each one holds a label plus an owned parameter set. That means the release deleter can no longer stay private to this file: Preset holds a SetPointer. So I move SetRelease and SetPointer into the shared header and drop the local copy here. The copy in the other file goes too, along with its kStreamVersion, which moves beside kStreamUri. defaultOf really just reads a port's value from a set, and the same logic gives a preset's port values, so I rename it valueOf and use it in both places.

A preset needs two things. One is pset:value for every Setting port, so that hosts that only apply port values still work. The other is a state:state carrying the persisted stream under kStreamUri, so that hosts restoring state get everything the ports can't express. The stream is bytes, and Turtle needs text, so I write it as an xsd:base64Binary literal. That needs a small padded base64 encoder. In each group of three bytes, a digit index k ≤ n is emitted and the rest become '='. That gives two pad characters for one leftover byte and one for two, which is the case I must get right. The presets file also declares the stream property as an rdf:Property with an xsd:base64Binary range so a validator knows it. It goes into its own <symbol>_presets.ttl rather than being appended to the plug-in file, since the manifest's seeAlso points hosts there and a plug-in without presets simply skips it.

Preset URIs hang off the plug-in URI as ":preset_NN", numbered from 1 with two digits via %02zu. lilv returns related presets unordered, and many hosts sort by URI, so zero padding keeps "10" after "09". Past 99 the padding stops helping, but snprintf into eight bytes still fits the digits. appliesTo lists the stereo variant and adds the mono one only when monoVariant is set, matching how the manifest already skips the mono entry.

The manifest entry now takes the presets. For each one it adds a pset:Preset with the same appliesTo and a seeAlso to the presets file, so hosts can find presets without loading the plug-in description. A preset whose settings are not a TableParameterSet throws, the same way pluginTurtle does when it gets no table. An empty preset list leaves the manifest exactly as it was.

For tests, the lilv test world needs a way to list a plug-in's presets sorted by URI with their labels, and a way to load a preset's state. A test should then confirm three things: the labels come out in bank order; each preset's port values match its settings; and restoring the state into an instance gives the same parameters. It's also worth checking that the mono variant sees the presets, and that a payload whose length isn't a multiple of three survives the base64 round trip.